When the link to the server drops while a commit's post-commit hooks are still running, the repository has already taken the commit. Over HTTPS, Subversion's client then sends the cut-off request again, and the server answers that the transaction is not found. Today we report that as a refused submit, so the user is told nothing was committed even though a new revision exists. A submit that may have landed must never be reported as not done. It should be confirmed where that can be checked, and otherwise reported as unknown and settled by the next operation.

Right now the commit-failure path treats SVN_ERR_FS_NOT_FOUND during finalizing as a final refusal. The only exception is when the session has a lockServer set, which means we sit behind a replica whose forwarding can fail after the master took the commit. That exception was too narrow. A resend after a cut connection produces the same error for the same reason: the transaction is gone because it was committed. So "not found while finalizing" is not really the server's word that nothing happened.

I want to stop keying this off the replica setting and key it off what the repository actually holds. A not-found while finalizing becomes unknown by default. It counts as refused only when the caller has read the log and the commit is absent from it. That means FailedCommit's parameters change: it takes a grouped set of the existing number, the finalizing flag and this new absent-from-log fact, and the old replica case is covered by the same rule. I could simply make every not-found unknown and stop there. But the user would then get an unknown answer even when a quick look at the log could confirm revision 2 outright, and the HTTPS case is exactly where that confirmation is cheap. Callers of FailedCommit need a look so they pass the log result correctly. The outcome table test moves its cases to match: not-found while finalizing is unknown, and refused only when absent from the log.

There is an edge between transports. Over HTTPS the resend happens inside the client, so the submit gets a definite error it can follow up by reading the log. It should report success as revision 2, with the settled text saying it was confirmed after the connection was lost. Over svn:// there is no resend, so the cut shows up as a lost connection and the answer should be kOutcomeUnknown. The next Status with the repository must then settle it, giving exactly the same confirmation text. The settlement must appear exactly once, either on the submit or on the status, never both.

For the test I slow the commit down with a post-commit hook that sleeps 3 seconds, and I detect the moment the repository has taken the commit from the server's side. Polling svnlook youngest on the repository path, with a 20-second limit, avoids guessing at timings. Then I cut every relayed connection, join the submitting thread, and clear the hook. The relay's cut-all and the sandbox's hook setter probably need a look to confirm they behave as this expects. After settling, the file should be at the revision, unchanged and unlocked, so the first status word is 0.

The header comment of the round-trip suite should say the relay also stands for a link that drops. The outcome test's header should name a resent request as another failure on the way back that may follow a taken commit.